When a commit checks whether the store's path still names its open file, any failure to look up the path counts as "file replaced". A lookup that fails for lack of descriptors or permission is wrongly reported as the store having been removed. Only a path that truly leads nowhere should count as removed. Every other lookup failure should surface as an Io error for that path.

Today check_engine_current calls file_identity on engine.path. It still takes file_identity_of_fd on the descriptor. Then it returns PathReplaced when the named lookup failed or the identities differ. So an EMFILE, ENFILE, EACCES or ENOMEM from the path lookup turns into a Busy "store file was removed or replaced" refusal. That is misleading, because the failure says nothing about the file. I'll split the named lookup's failure off before the descriptor query. Only an Io error whose errno is ENOENT or ENOTDIR counts as gone and gives PathReplaced. Anything else is returned as is, keeping its errno and path. The header comment needs to say this.

A test should fault every open with each errno and check three things. The failed open is the O_PATH lookup of the store path. The error is Io carrying that errno and path, or Busy with the existing message for ENOENT and ENOTDIR. The file digest is unchanged and the writer byte is free. A retry with working lookups should then commit and reopen with the payload.